Computing a coverage map in ComputeLevels costs one term per loudspeaker per cell. On fine grids with many loudspeakers that gets slow. Most real layouts are symmetric about the room's centre lines, so much of that work repeats. The map should be produced faster for such layouts. Every cell level, the minimum and maximum, and the share of cells within the target must still agree with the full direct computation. Layouts that are not symmetric, or only partly so, must give the same results as today. Nobody should have to know that a shortcut was taken.

Today ComputeLevels sums every loudspeaker's contribution at every cell. With a directivity it reads the cos^2n / r² term from a table that is accurate to about 0.003 dB. Without one it sums every term exactly. ComputeLevelsDirect computes every term in full and serves as the yardstick for the table. The cost grows with cells times loudspeakers. When the loudspeaker rows mirror about the room's centre lines, half or three quarters of that work gives values that already exist elsewhere in the grid.

I want ComputeLevels to find out whether the layout mirrors along the length, across the width, or both. It then sums only a half or a quarter of the cells and fills the rest from their mirror images. I prefer this to speeding up each term further. It is exact and changes no arithmetic for the cells that are summed, so without directivity the results still match the direct sum almost exactly. I also prefer it to always summing a quadrant, because that approach would silently break layouts that only look symmetric. The header comments on both functions have to say this: ComputeLevels may mirror, and ComputeLevelsDirect computes every cell, so it also checks the mirror images.

The edge cases decide whether mirroring is allowed. With an odd number of columns or rows, the centre line falls on a cell that maps to itself. With an even number, no cell does. Hexagonal layouts alternate a full set of positions with a shifted set. The rows can sit symmetrically across the width, yet the sets assigned to them may not mirror, so only the length axis qualifies. A single loudspeaker moved slightly off its place must disable mirroring on that axis. Rows can also be in place while their set assignment is not mirrored. The check has to compare actual positions and set indices, not just counts.

The test pins this down in a 20 by 18 by 6 room. It covers a square grid with odd cell counts, hexagonal layouts with an even and an odd number of rows, one loudspeaker moved to 17 instead of 17.5, and rows whose sets break the mirror. Each case runs at directivity 0, 0.5 and 2. Each run first takes the direct range, then sets the target to its midpoint and the deviation to a quarter of the range. That keeps the share meaningful, and the test asserts it stays above 0.1.

The test then compares ComputeLevels with ComputeLevelsDirect cell by cell, and on the minimum and maximum. The tolerance is 1e-4 without directivity and 0.003 with the table. The map sizes must match. Without directivity the share must be exactly equal, because one cell landing on the wrong side of the target band would show up there.